The score server now ties each name to the player who first sent a run under it. Later runs under that name must carry the key that first run returned, or they are refused. The load test sends many runs per client name, and it keeps sending them across a server restart. After the first run, every run from a client is now turned away, so the test no longer measures anything. Each client should keep its name's key and send it with its later runs, including those after the restart.

Today `Submit` starts `clients` threads. Each thread posts runs to a fixed path, `/api/runs?name=load<c>`, with no headers. It retries on 503 and records the id and score of each 201. Under the new rule, only the first 201 for a name is accepted without a key. Its JSON body carries a "key", and every later post under that name needs "Authorization: Bearer <key>". I keep a map from the path, which already names the client, to its key. The map lives at file scope, not inside `Submit`, so the second call after a restart still has the keys from the first. The threads share it, so I guard it with its own mutex rather than reusing the one for `acknowledged`. That keeps the locks short and never nested.

I build the headers on every pass of the retry loop. That way a post retried after a 503 picks up the key as soon as one exists. I store the key only when the 201 body contains "key", so later 201s, which probably carry none, do not overwrite it. Each name is posted by a single thread, so nothing races to set the first key. What the test should still pin down is that every run is acknowledged or busy, never refused, before and after the restart.